Reports laid out with three common pagination options lose those options today. A report page can be set to print on the previous page, a band can be set to keep its child bands with it, and a data band can be set to keep its last row with its footer. These settings in a template are not read at all, so the layout ignores them. Pages that should continue on the sheet before start on a fresh sheet. Child bands and footers can be separated from the rows they belong to. The engine should read these settings and honour them so the output paginates as the template intends.

The property tables in this file list, for each kind of template object, which properties the engine reads. kReportPage has Name, the paper and margin settings, columns, EndlessHeight, ResetPageNumbers, dataset, font and the two events. PrintOnPreviousPage is not among them. KOVRA_BAND_COMMON, which every band table expands, goes from StartNewPage and KeepTogether straight to AllowSplit and has no KeepChild. kDataBand adds dataset, row count, filter, columns and OnAfterData, but has no KeepFooter. An option a template sets is only usable if it is in these tables, so all three are dropped today.

The property definitions are being added in the shared header. PrintOnPreviousPage is a page boolean. KeepChild and KeepFooter are band booleans defaulting to false. The compiler will read them into page->printOnPreviousPage, band->keepChild and band->keepFooter. The layout side is where the real work happens: runPage gains a `next` page and a held-open last sheet, printRow learns whether a row is the last, and a new printBand keeps children with their band. My part here is the registration. PrintOnPreviousPage goes into kReportPage after ResetPageNumbers, so the page-flow flags stay together. KeepChild goes into the common band list right after KeepTogether, because the two keeping options belong together. KeepFooter goes into kDataBand before OnAfterData, since it only makes sense for bands that have rows and a footer.

I could put KeepChild only on the band kinds that usually have children. But the Child property itself sits in the common list, so any band can have children. KeepChild belongs next to it for the same reason. KeepFooter is different. The compiler reads it only inside the isDataKind branch, so listing it on other band kinds would advertise an option that nothing reads.

Order within these arrays probably matters only for how properties are listed or written back, not for what they mean. Even so, I keep the neighbours logical. I will reflow the array and macro formatting to fit the new entries, and I must make sure no existing entry is lost in the rewrap. The macro is #undef'd after the band tables, so the longer expansion stays local to this file. Defaults are false, so templates that do not mention these options behave exactly as before.

Tests should cover three things. First, a template with these three flags set compiles, and each value ends up on the compiled page or band. Second, an unset flag stays false. Third, a non-data band carrying KeepFooter is not given it. On the layout side, a page with PrintOnPreviousPage should begin below the previous page's content on the same sheet rather than on a new sheet. A band with KeepChild should move to the next page together with its children when they do not fit. A data band with KeepFooter should carry its last row over with the footer.